Titles laid out for one frame shape, such as 1920x1080, only fit as a band when played on a portrait or square output. Anchored strings drift toward the middle instead of keeping their margins from the output's own corners. Authors want a title marked "fit": "output" to fill any output shape, keep its text size, and keep anchored strings at their corners.

Today PlaceTitle returns WholeFrame for an explicit scale and otherwise FitDesignFrame, which centres the design frame in a band. The strings keep the positions the title file gave them in design units, so a bottom-left caption sits at the band's corner, not the output's. For fitOutput titles I am placing the area with OutputFrame instead, which takes the whole output at the short-side scale. Then the player moves each string. Strings with no anchor shift by half the difference between the output size in layout units and the design size, so they keep their place relative to the centre. Anchored strings also get AnchorOffset against the output's extent, using their measured box.

In the player's header I need a private AnchorToOutput(area) and a designPlaces_ vector. The vector keeps each string's original Left and Top. Every re-placement must start from the design positions, or the shifts would add up on each call. I capture it only when it is empty, and I stop at the smaller of the string count and the vector size. AnchoredString and ParseAnchors move to the fit header so the player can use them. Place calls the new function only when fitOutput is set and there is no explicit scale. A test should check that a bottom-left string keeps its 80,60 margins and its text size on 16:9, 9:16 and 1:1 frames, and stays in the band when fitOutput is not set.